For every line, the working text for a line analysis either points at the line itself or copies it. Today even a short line is scanned several times over, once per byte the analysis may change, before the code decides it can skip the copy. A short line fits the kept copy's room without allocating, so copying it costs less than those scans. Short lines should be copied straight away. The scans should be kept only for lines too long for the kept room.

At present WorkingText counts the leading blanks and runs strnlen. It then scans the line with memchr for '_', '*' and '|'. If there are no leading blanks, no NUL byte and none of those three bytes, it points text at the line itself and returns. Otherwise it copies. That fast path is taken at any length. For a short line the three memchr passes plus strnlen are the whole cost of the check, and the copy it avoids is cheap: the copy keeps its room between lines, up to the room a recycled line keeps, so a short line probably lands there with no allocation. I will gate the fast path on line.length > AnalysedLine::kKeptTextRoom and test the length before the memchr calls, so the scans short-circuit for short lines.

The bound is strict. A line exactly kKeptTextRoom long is copied, which should still fit the kept room. Nested analyses use ownText instead of sharedText, so for them a short line may still allocate. That is acceptable. The comment above the class needs rewording to match. A test should check that a short line free of those bytes gives the same working text as before. It should also check that a line just over the room with none of them still uses the line in place.